Two Wi-Fi problems currently reach the user as a bare code, or not at all. When Windows refuses to list the wireless networks nearby, usually because location access is off, the list simply stays empty and nothing says why. When joining or creating the own network fails, the message gives only our reading of the library's code and drops the explanation the system gave for it. The user needs to be told, once per cause and not on every Refresh, how to allow network listing, and needs the system's own explanation shown next to ours when a network could not be joined or created.

Today StartUp and actRefresh2Execute call RefreshNetworks and then move on, whatever the library answered. actStartSharingExecute and actConnectExecute keep only LastError in their StartOutcome and pass it to WirelessFailureReason. That method checks for kErrorSecurityNotSupported first, then uses texts::WirelessReason, and falls back to the system's message for the code. The wireless component now records the first failure it met while reading a network list (NetworkListResult) and the system's words for a failed join or creation (LastReason). Nothing in this file reads either value yet, so both are lost.

For the listing problem I am adding ShowNetworkListProblem and calling it right after each RefreshNetworks call, at start-up and in actRefresh2Execute. texts::NetworkListProblemText decides which codes get a remedy; for now only access denied does. If the text is empty, the problem has gone away or has no remedy of its own, so I reset networkListProblemShown_ to 0 and show nothing. If the code matches the one already remembered, I return without showing anything, because repeating the same box on every Refresh would only nag. Otherwise I remember the code and call ShowError. I am storing the code rather than a simple flag like guestLimitShown_ so that the box can appear again once the user has fixed the problem and it later comes back.

For failure reasons, StartOutcome gets a wirelessReason string. Both work lambdas fill it from wifi.LastReason() right after they read LastError. WirelessFailureReason gains a systemReason parameter that defaults to empty in the header, so other callers stay valid. The code's own text, or the system's message when that text is empty, is passed through texts::WithSystemReason, which adds the system's words as an extra paragraph only when there are some. The WPA2 case still returns early with its device message, so it does not get the system reason attached; I am fine with that because that message is already specific. Both callers, in actStartSharingExecute and actConnectExecute, pass the outcome's reason. ownNetworkProblem_ therefore carries the fuller text into NetworkNotCreatedMessage.

There are edge cases to keep in mind. The reason is read in the work lambda, and LastReason's storage may be per-thread in the underlying library, so reading it there on the same runner thread as StartNetwork is the right place. The listing check runs on whatever thread Refresh runs on and uses view_ directly. That matches how actRefresh2Execute already calls view_.RepaintStatusBar, but the start-up path probably needs a look to confirm the view is ready before ShowError can run.

Tests should pin down several behaviours. Access denied on listing shows exactly one error across two refreshes. A success in between resets the state, so a later denial shows again. A code that has no remedy text shows nothing. A failed join with a non-empty reason produces our text plus the system's paragraph. An empty reason leaves the message as it is today.